Today each shipped level is proven only by its ordinary key script, which checks that the level can be completed. Nothing checks that a perfect run exists: one that scores full marks, and how its time compares with the level's par time. The level tests, and levelbuild --check, should also play each level's perfect-run script beside its description. They should require full score and print that run's hash, frames, score, time and par. This keeps every shipped level winnable with full marks.

At present the parameterized ProvenLevel test reads `<name>.keys`, passes that one script to `levelbuild::proveLevel`, reports the problems and prints one line with the end hash, frames, state, outcome and score. The levelbuild tool's own `check` works the same way, but the `.keys` file is optional there. Neither one plays a perfect run, so a level could lose its full-score route without any test failing. I want `proveLevel` to take a second, perfect script and return its result in `proof.perfect` (played, hash, frames, score, time), together with the level's `parTime`. The test then parses `<name>.perfect.keys` and asserts on the result. The tool's check moves into a shared `levelbuild::checkLevels`, so the command line and the library agree on what "checked" means. That includes the rule that a1 ... h9 must have both scripts.

In the test, each level is a shipped one, so I treat a missing perfect script as a parse failure, just like the ordinary one. I assert `proof.perfect.played` before reading its fields. I expect a score of exactly 1000, which is what full marks means here, and I use EXPECT so that the print below still runs. The existing line is kept as it is, because tools/run-tests.sh compares those hashes. The new "perfect:" line adds the hash, frames, score, time with two decimals, and par. I don't assert that the time beats par; it is only reported. The header comment should mention the perfect script too.